When the game cannot save a file, it says nothing, and the player never learns that a high score or setting was lost. Two more problems exist. If a save file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. If a file exists but cannot be read, the next save writes over it and loses contents nobody has seen. Wanted: a stderr message that names the file and the reason for each failed save or unreadable file. An unreadable file should stay untouched for the rest of the run. Saving through a link should update the link's destination. A missing file on the first run should stay silent.

Today `FileReplacement::begin` creates a temporary file with mkstemp next to `target`, and `commit` writes it, syncs it, closes it and renames it over `target`. Every failure only returns false, so the caller cannot say why a save failed. The rename also acts on the name as given. When `target` is a symbolic link, rename replaces the link itself, which breaks setups where the save file is linked elsewhere.

I'll give `FileReplacement` a failure string that `begin` clears and a small `fail(why)` helper that stores it and returns false. Then every early return carries a reason the channel code can print. Errno has to be captured at the right moment. In the fchmod branch, close and unlink run before returning and could overwrite errno, so I copy the text first. In `commit`, a write or sync error is recorded first, and a close error only if nothing went wrong before it. The rename is tried only when both succeeded, and its errno is taken before `abandon()` unlinks the temporary. A `write` that returns 0 leaves errno unchanged, so `write_all` would report a stale or misleading reason. I set ENOSPC there, since a write that accepts nothing means there is no room. An empty target reports ENOENT, and committing with no open descriptor reports EBADF, so each path has some text.

For links, I resolve the target through a separate link-following helper before making the temporary. The helper returns the final path or a failure reason, which I pass on unchanged. The temporary then sits beside the real file, so the rename stays within one folder and replaces the file, not the link. Resolving once in `begin` and storing the result in `target_` is simpler than checking again at commit time.

The channel layer also changes. It keeps the file name of each writing channel so a failed close can be reported. It also remembers files that exist but could not be read and refuses to write them for the rest of the run, while still staying silent when a file is simply missing. Tests should check the exact stderr text and that an unreadable file stays unchanged even after later write attempts. They should also check that a first run with no file saves without any message, and that a save through a link keeps the link and updates the file it points to.